The sqlite plug-in quietly ignores settings of the wrong type. For example, `synchronous = 2` silently becomes "NORMAL", and a malformed `path` or `busytimeout` falls back to its default. The plug-in should refuse to start and log one line naming the key, the value it got and what it expected, so operators see mistakes instead of running on surprise defaults.

Today `SqlitePlugin::start` reads `path`, `busytimeout` and `synchronous` with libconfig's `lookupValue`. That call returns false on a type mismatch and leaves the default untouched, and its result is ignored here. So `synchronous = 2` never reaches `validSynchronous`. Only a wrongly spelled string is caught, and then the message is a generic one. `busytimeout` has no bound at all. tcpline and webcontrol have the same silent-fallback habit, and each has its own ad hoc checks. Rather than fix sqlite alone, I want one shared strict reader, `ostra_kit::StrictSettings`. It takes the group and a plug-in prefix. Its `text`, `integer` (with bounds) and `word` (with allowed choices) calls each return the value or the default, and they record the first fault as a ready-made log line.

For sqlite, I keep `busytimeout` within 0 to 3600000. I let `synchronous` match OFF, NORMAL or FULL in any case, as the host's own words do. `validSynchronous` goes away, and a non-empty `fault()` is logged before returning 1. The tests should pin down the exact line, `sqlite: "synchronous" is 2; expected one of "OFF", "NORMAL", "FULL"`, and that no database file gets created. They should also check that lowercase `"full"` is accepted.